A writer of an index can start work and then stop half-way when it is not allowed to replace or remove some of the index's files. This happens in shared group folders, such as a folder with the sticky bit holding files another user made, or a folder the process may not write in. A commit that fails past its mark stays broken for good. A writer that cannot take every file and folder it will touch should be refused with permission denied (3) before it changes anything. The message should say what keeps it out and how a group should set up a shared index folder.

Today nothing asks up front whether this process may replace or remove the index's entries. The first sign of trouble is a failed rename or unlink in the middle of the work. itlDropOwnNameCopies is typical. It looks at each name with an ITL_INDEX_OWN_COPY_SUFFIXES suffix, skips entries of another kind, and unlinks the index's own files. Any unlink error other than ENOENT is raised. In a folder with the sticky bit, a copy that another user's killed split left behind cannot be unlinked by this process, so the call fails even though that copy does the writer no harm.

The cause is Unix's rule for taking an entry away. The process needs write and search permission on the folder. If the folder has the sticky bit, the process must also own the entry or the folder, or hold CAP_FOWNER. Group setups such as 1770 or 3770 meet the first condition but not the second. I add itlRefuseWriterWhoMayNotTake, which the header says every first acquisition of a writer lock calls before anything is changed. It works in three steps. First it checks the directory itself through voz_MayWriteIn. Next, if the directory has the sticky bit, it checks each file name from ITL_INDEX_FILE_SUFFIXES and the engine folder name for an owner the bit keeps out, skipping the copy suffixes. Last it walks the engine folder with voz_FirstEntryNotToTake. itlRefuseFolderNotWritable covers only the first step, for the writer lock's own file.

I considered simpler routes. Calling access() uses the real uid rather than the effective one, and it does not model the sticky bit. Letting the operation fail and reporting afterwards is exactly the half-done commit I want to avoid. So the answer has to come from looks at file state, weighed the way the kernel weighs them. voz_MayWriteIn leaves errno set, which lets the message call out a read-only file system (EROFS) specifically. The context line gives the user, the owner, the group and the mode in four octal digits. It ends with the advice to use umask 002 in a setgid folder without the sticky bit (2770).

There are several edge cases. If nothing exists at the directory, the function returns without refusing, and later calls report what they find. An entry of the wrong kind at an index name is the caller's business and is handled by 101, so the sticky check skips it. The expected kind is a folder for the bare name and an index-own file otherwise. A look or listing that fails raises 16 with the path and errno. In the engine walk, the folder above a sticky-kept entry may have vanished in between. In that case I fall back to the directory's look, because the earlier finding still stands. Copies another user owns are not grounds for refusal, since itlIsCopyNotToTake makes itlDropOwnNameCopies leave them in place.

Other files have to change as well. The engine folder helpers need voz_MayWriteIn, voz_StickyKeeps, and the walk. listAt has to return the stat of each entry it lists, and there needs to be a capability check for CAP_FOWNER. The header has to document the contract. ItlClIndexWriterLock::acquire has to call the refusal. I still need to check the lock call sites.

Tests should cover these cases. A directory of mode 0555 gives 3, with the mode and the owner in the context. In a 1777 directory, an index file or engine subfolder owned by another uid gives 3, with "File name: … (1)", EPERM's number. A 2770 group folder passes. Root, or a process holding CAP_FOWNER, passes. A read-only mount gives the read-only wording. Another user's leftover copy in a sticky folder is left alone, and the write goes on.